Shredding a large tree of small files is slow. For every file, the path is resolved again from the root even when the file sits in the same folder as the one before. Every overwrite pass also forces its own data to the device, even when several worker threads are shredding files on the same device at once. I want runs over many files to spend less time on these repeated walks and separate syncs. Each pass must still reach the device before the next one overwrites it.

Today each per-file step goes through Locate, which follows the path from root_ down to the entry and then looks at it. Each overwrite pass writes the file and calls file.Sync(). With many small files, those walks and one fdatasync per file per pass probably dominate the run. I'll add a private LocateAndLook that remembers the last folder it resolved. It keeps the held folder, the root it was found under, and the folder path. When the next path's parent matches and the name is plain (not empty, not "." or ".."), it looks the name up directly in that held folder. The root must match by both path and identity. If the look reports the entry missing, the folder may have been removed or replaced, so I drop the held folder and resolve afresh.

I keep one held folder rather than a cache of many, because a walk mostly visits a folder's entries together. The cost is an open folder that stays held until another folder's file or the end of the FileOps, and the ShredFile comment should say so. For syncing, ShredFileOptions gets a syncPass callback that takes the descriptor and the file's device. FileOps then knows nothing about grouping, and the caller can batch by device. RunFileJob sets it only when syncing together is enabled and a sync group exists. The pool enables that only with more than one thread and when GroupSync::Wanted() allows it. An empty file has no bytes to force, so the pass skips the sync.

Tests should cover these cases:
- Consecutive files in one folder resolve correctly.
- A folder removed or recreated between files is still handled by walking the path afresh.
- A change of root invalidates the held folder.
- The callback runs once per non-empty pass with the right device, and never for an empty file.